Console messages written directly with fprintf/printf in the installer, registry store, shell, thread pool and harness can come out garbled (the Chinese and emoji text) or split apart when other threads log at the same time. Every console line should go through one shared path, so output stays readable and whole.

Today the install-info code prints its messages with std::fprintf to stderr. That covers "已保存安装信息到" after saving and the warning about a damaged or moved install in check_game_update. Other files use std::printf, or an fwrite followed by fflush. The logger already builds each console line as one string and writes it with a single call so that concurrent lines stay apart. The ad-hoc fprintf calls do not get that, and they probably skip whatever console-encoding handling the project wants for UTF-8 text. Rather than fixing each call site on its own, I want one helper, write_console, that takes a FILE* and a whole line including the newline. Every site then concatenates its message first and makes one call.

In this file that means including util/console.h and turning the format strings into std::string concatenation around debug_quote(path_text(*path)). The same change goes to the flatten, shortcut, registry hive, shell die, thread pool, headless open_url, answer file and logger sites. A test should pin down that each message keeps its exact text and ends with a single trailing newline.